The plug-in library carries Qt and the ODBC layer inside itself, so any process that loads it needs those libraries present, even when it never opens a window or a database connection. On a headless machine without them, the plug-in should still load and work. The GUI parts (desktop, clipboard, settings dialog, forms' style) and ODBC should come in only when something first needs them, or at load when the host already runs Qt. If they cannot be loaded, the caller should get a clear reason, and everything should be released when the plug-in unloads.

This file builds the plug-in's load list, kModules, and until now it also runs it. The "database layer" entry calls EnableOdbc and DisableOdbc from the ODBC header, which binds the library to ODBC at link time. The "GUI host" slot is filled by the plug-in with the desktop's Qt form and the settings dialog factory. The "kxStyler" slot's finalisation withdraws what it handed the GUI host, and it runs before the GUI host's own finalisation. The runner lives here too. InitializeModules walks the entries and records failure text from an Exception or a std::exception. When a failure brings no text, it writes "initialisation of <name> failed". It then finalises the already-initialised prefix in reverse through FinalizeFirst, swallowing exceptions, and keeps the count in g_initialised.

The underlying problem is that the library holds Qt and ODBC directly. I want both as separately loaded modules. ODBC should load on the first connection string that reaches it. The GUI module should load on the first window, clipboard or desktop request, or at load when Qt is already in the process. Once loaded, each stays until the plug-in unloads.

In this list the entries keep their names and positions, because the finalisation order matters. Logging stops its writers before the network and database layers go. The main module resets plugin state first. The database entry switches to EnableOdbcModule and DisableOdbcModule, whose finalisation frees the module's ODBC environment and unloads the module. For the GUI, I keep the existing slot mechanism (FillModuleSlot) rather than naming GUI code here, so this list stays free of anything Qt. The plug-in's slot initialiser now only routes the desktop and the dialog factory to the GUI module and loads nothing. Its finalisation finalises and unloads the module if it was loaded. That also ends the GUI thread the module may have started, which the old comment attributed to the library itself. The styler slot no longer has anything to withdraw from the GUI host. Instead, when the host already runs Qt, it loads the GUI module so the module can hook the application's first activation. I need to update all these comments to match.

The runner has to leave this file. The GUI module's interface says its Initialize runs its own load list and its Finalize finalises in reverse, so the same logic must be usable from both sides. That means InitializeModules, FinalizeModules, LoadFailure and ClearLoadFailureForTesting probably move into shared module code, and I still need to check where they land and update their callers. Whatever hosts them must keep a few properties. The failure text must be built on first use, because a namespace-scope object would be initialised after the library constructor recorded the failure and would wipe it. It must keep the fallback message for exceptions without text, keep the reverse finalisation of only the initialised prefix, and keep swallowing exceptions during finalisation.

There are several edge cases. If the GUI module is never loaded, the GUI host's finalisation should do nothing. If it cannot be loaded, desktop operations give headless answers and the clipboard raises EClipboardException with the loader's reason. Pumping events should load the module only when Qt is already present, so a headless caller never triggers a load just by pumping. If ODBC is unused, its finalisation should be harmless. Because kxStyler sits after the GUI host, its finalisation runs first, and it must not touch the GUI module after the GUI host has unloaded it.

Tests should pin several things down. A failing entry still reports its text or the fallback message, and it finalises only the entries before it, in reverse. After unload, neither module stays loaded and ODBC is disabled. Loading the plug-in without Qt works, and a clipboard call then raises the loader's reason. Any test that used ClearLoadFailureForTesting from here needs to follow the runner's new home.